Applying a filter walks the whole picture once per step. When an exposure correction is directly followed by a brightness/contrast step, that costs two full passes for what is a per-channel remap. The two should share one pass, with output byte-for-byte identical to running them step by step.

Today correctExposure computes exposureLevel, bails out when the level is at least 250 or below 6, and otherwise builds a 256-entry table of min(255, c×255/level) and applies it row by row. adjustBrightnessContrast builds its own table and applies it in a second pass. Both are pure channel lookups, so composing them into one table in applyFilter gives the same result. The exposure table has to come from the picture before any change, which matches the step-by-step order. To do that, the filter code needs the table without the picture being modified.

I'll split out exposureTable(const Image&), returning std::nullopt exactly where correctExposure returns false today, and have correctExposure call it. In the composed case a nullopt means identity for the exposure half. Unchanged clamping and rounding should keep it exact. A test should compare the fused path against separate calls, including levels just under 6 and at 250, where the exposure half is skipped.